When a DTMB candidate switches its first channel from 7 MHz back to 8 MHz and the page sends the symbol rates it already had, the old 7 MHz rate should not survive. Every channel, including the slaves, should carry the rate that 8 MHz brings.

DTMB_CheckCandidate already makes the slaves follow an edit of the first channel alone. The existing test shows this: after such an edit, channel 4 takes the 6 MHz bandwidth and channel 7's output frequency is laid out from 578000 in 6000 steps. A page usually resends every field, though. If it goes from 7 MHz back to 8 and resends the rate of 6000 it had, the check probably keeps that stale rate, because the rate field looks like an explicit value. I want a bandwidth change to bring in that bandwidth's own rate when the rate sent is just the old one, and the slaves should get the same rate. I still need to look at where the check derives slave parameters, so the rate is set alongside bandwidth and frequency rather than copied unchanged.

For the test, I build a live state with all eight channels at 7 MHz and rate 6000. I copy it to a candidate that changes only channel 0's bandwidth to 8 MHz, leaving the rates as they were. The check must accept it, and the sum of SymbolRate on channels 0 and 7 must equal twice 6875. That covers the edited channel and a slave with one assertion.